The author catalogue listing (lautor.rpt) and the slow-search reference listing (lRefer.rpt) each build the same six report formulas by hand. They differ only in the heading and the last column's caption. That copy can drift, so both should share a single definition while printing exactly as they do now.

Today ImprimirCatalogo fills t.formulas with cabecera, centro and xcol1 to xcol4. The column captions come from TextoMensaje(800), textoAutores(app), TextoMensaje(88) and TextoMensaje(140). BuscaLenta::BtnImprimir_Click builds the same list. There the heading is TextoMensaje(832) plus a space plus estado.CabeceraBusqueda, and xcol4 uses message 237. The shared reports module already holds textoAutores for these listings, so I'll add a helper next to it. It takes the app, the heading string and the message number for the last column. Passing the heading in whole, rather than building it inside, keeps the search window's prefix and CabeceraBusqueda suffix with the caller.

BuscaLenta then no longer needs its formula.h include or its using for formulaTexto. I need to check that ImprimirCatalogo's file still uses formulaTexto elsewhere before I drop anything there. A test should check that both callers produce the same formula names and texts as before, in the same order, including 140 and 237 for xcol4.